The pet module carries its own private UTF-8 validator, used only to check an installed form.json before it is read. Meanwhile the project already has a shared text helper header under core. Keeping a hand-rolled copy here means two places to maintain and possibly two slightly different notions of "valid UTF-8" across the codebase. The manifest reader should rely on the shared text utility, keep rejecting bad input with the same "stream did not contain valid UTF-8" image error, and the duplicate should go.

Right now read_manifest_text reads the file, and if no read error occurs it runs a local valid_utf8 over the bytes. That function walks lead bytes to find a 2-, 3- or 4-byte sequence length. It checks that each continuation byte matches 10xxxxxx and builds the code point. It rejects overlong forms, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It is file-local and duplicates what belongs in core. In the same cleanup, other files are dropping similar hand-written loops: a case-insensitive extension compare becomes ascii_lower from core/text.h, and manual map-to-Json copies become direct Json construction.

I'll include core/text.h, delete valid_utf8, and call is_valid_utf8 at the single call site, keeping the error message unchanged. I'm not moving this validator into core myself. I'm assuming the shared one exists, so I need to confirm it applies the same rules: overlong, surrogate and out-of-range rejection, plus truncated trailing sequences. Otherwise manifests that used to be rejected might start to load. I also need to check its signature accepts a std::string, or converts cleanly, and that it resolves inside brisklet::modules::pet. I'll search for any other users of the local name.

Tests should pin down the behavior of read_manifest_text. Plain ASCII and valid multibyte JSON load. Truncated sequences, a stray continuation byte, an overlong "C0 80", an encoded surrogate, and a code point above U+10FFFF all produce the image error with the same text.